Bad data-format messages still carry the JSON parser's English wording, for example "invalid type: null, expected a string", in the middle of otherwise Chinese notices. Users should read in Chinese what was expected and what was found, so a broken todos.json or stored column is understandable.

Today a failure to map JSON onto a record passes the library's own message text into StorageError::json. The start-up notice then reads "todos.json：内容格式不正确（invalid type: map, expected a sequence）". The legacy reader separately rewrites parser refusals through json_refusal_text, which only covers depth and syntax. I want type mismatches worded in Chinese too, naming the expected kind (文本, 整数, 列表) and the one found (空值, 对象, 数字 1.5). The deeper cause is that each table has its own readers and writers: the load code has read_todo with its lenient steps_or_empty and tag_ids_or_empty, and the save code has with_columns. I am moving these into shared column descriptions so that conversion and its messages live in one place. The legacy reader can then pass the parse error through unchanged, because parse_json_text probably already produces the Chinese refusal text. That still needs checking.

This test only pins the formatting contract: StorageError::json's detail follows "数据格式错误：" directly. So I am swapping its sample detail for a realistic Chinese one. The legacy-import tests pin the exact new texts for a float priority and an object where a list belongs.